The viewer tests set up the opening window state by hand in many places: they refit the frame and resize to 1000×800 themselves, and they clear switches separately. Worse, the test for models with more than 100 combinations simply overwrites `noCombos` with 150, a model the program can never build. These tests should use the same opening state the program itself uses. The over-100 case should load a real model with 150 combinations and check that turning on the last switch draws that combination's layer and nothing past it. That way, tests exercise reachable states only.

In the results fixture, `SetUp` reads and solves the portal file, then calls `funcionFronteraGraf()` and `changeSize(1000, 800)` by hand. The per-case loop resets the switches with `std::fill` and sets `flags[flagApoyos] = 1`. That duplicates what the window does when it opens. The program now has one routine for that opening state, `estadoDeApertura()`, which clears the switches, turns on supports, fits the frame and applies the initial size. I want every test to call it, so the tests cannot drift from the real window if the initial size or defaults change.

The real problem is the test for more than 100 combinations. It sets `noCombos = 150` on a model that only holds the combinations actually read. `draw` and `funcionFronteraGraf` now assert `modeloComoLoDejaElConstructor()`, and that poke would probably trip the assertion, because the counters no longer match the objects. I could weaken the assertion or clamp again in `draw`. But the point of the check is that drawing only ever sees models the reader builds, so the test must build one.

I will read the portal file into a stream and append combination lines `C4` through `C150`. I write that to a temporary file, read and solve it, and assert that `noCombos` is 150 before going on, so a format mistake fails loudly instead of passing vacuously. After `estadoDeApertura()` I capture a baseline frame. Then I turn on the axial layer and switch `flagPrimerCombo + 99`, the last switch that exists. This is stronger than the old expectation, which only counted elements equal to the base. The new frame must be longer than the baseline, and what follows the baseline must equal exactly what `plotAxial(99, escalaN)` draws. That pins down three things: combination 99 is visited, nothing beyond it is, and `comboActivo` never reads past the switches.

The edge I care about is the boundary. Index 99 is the last valid switch, and 100 through 149 have none, so a bound that is off by one would either drop combination 99 or draw an extra layer. Both would break the exact comparison. The even-switch part of the same test stays as it is.

A small tidy-up goes with this. In the displaced-sphere test the local `Esfera e` gets the clearer name `bola`, so a one-letter local doesn't sit next to the other single-letter names in that test. The benchmark and the other viewer tests switch to the same opening routine in their own files. The report test stops poking `noCombos` as well and reads a third, unsolved combination instead.